When the memory part of the FIFO buffer drains, it gives its storage back as soon as that storage is over 1 MiB. A spilling stream then frees and re-takes multi-megabyte storage on every burst and runs far slower. Storage up to a reasonable size should be kept for the next burst, and very large storage should still be returned.

Right now `RetainedStorage` is 1 MiB. Whenever the memory part runs empty while holding more than that, the storage is released. A stream that keeps filling and draining a few megabytes therefore frees and re-allocates that storage each cycle. Every fresh allocation costs a page fault per 4 KiB touched, and I trace the roughly threefold slowdown of a spilling stream to this. Removing the release entirely would pin up to `MemoryCapacity` forever after a single spike, so I keep the cap and only raise it to 8 MiB. The rule itself stays as it is, and `Clear` still gives back everything. I'll record the reason next to the constant and update the header comment describing how storage is kept.

The existing test expects zero memory after a roughly 3 MiB burst drains, and that expectation has to flip. It should now check that memory is still held after that burst. Then it should append a 9 MiB burst, which grows storage beyond 8 MiB, drain it, and check that memory returns to zero. Together the two checks pin both sides of the threshold, and the test still checks that no overflow file is created.